The child walk of TUserList hands its callback an untyped `void*` that the caller has to pass in and cast back by hand. That is noisy and easy to get wrong, because a wrong cast compiles silently. Callers should capture their own state in the callback instead. The record-deletion helper's callback should work the same way.

Right now `ForEachChild` takes a `TChildCallback` of `std::function<void(TUserList&, void*)>` plus a trailing `void* data`. It threads that pointer unchanged through `ForEachChildOf`'s recursion and passes it to every call. The tests show what this costs: `collect` casts `data` to `std::vector<std::string>*`, and callers that need nothing still pass `nullptr`. Since the callback is already a `std::function`, a capturing lambda carries the state type-checked, and the extra pointer adds only risk. So I am dropping the parameter from the alias, from `ForEachChild` and from the private `ForEachChildOf`, and the walk calls `callback(*this)`.

Nothing else in the walk changes: the empty-callback early return, the `path` cycle check and the "userlist dead lock:" exception all stay. `DeleteRecordsOfKey` gets the same treatment, becoming `std::function<void(xbase::Table&)>`. The `RecIsSubtotal(void*, Table&)` adapter existed only for the old shape, so it goes. Any other callers of these functions probably still need updating. The tests should pin down the same visit order, flat and recursive, and that both cycle cases still raise with the unit's code.